The saved-game codec tests carry more machinery than they need. The table of article record offsets keeps a per-row lambda and a count only to reach each kind's records, although the game model already lets tests address an article by kind and index. A test that pokes one value into each section also repeats what the field-by-field offset tests check more thoroughly. Control comparisons still go through a hand-written checker. The tests should be simpler, reuse the model's own article access, and compare whole records so that a mismatch prints all fields together, with no loss of coverage.

Today the encoding tests describe the three article records in a table built by a function, ArticleFormats(). Each row holds the field offsets written out from the file format, a padding list, a std::function that picks the right array out of GameState, and the matching count (DrinkCount, DishCount, WineCount). The table is rebuilt on every call, and the lambdas exist only to answer the question "give me article i of this kind". The model already answers that question: there is an ArticleKind enum and an Article(state, kind, i) accessor, which the storage tests use. So the row can carry an ArticleKind instead. The count comes from ArticleCount(kind), the record from Article(game, f.Kind, i), and the <functional> include goes away. I probably need to confirm that ArticleCount exists and returns the same three counts as the constants, since both loops depend on it.

The string the row used for tracing was called Kind. Once Kind becomes the enum, the label needs its own field, so I add What. The SCOPED_TRACE text stays "drink 3" and so on. With the lambdas gone, the table is plain data. It can become a const array at namespace scope that both loops iterate directly, MeaninglessBytes and ArticleFieldsAtTheirRecordOffsets alike. The offsets themselves stay exactly as they are. The whole point of this table is that the numbers are written independently of the codec's own tables, so I must not derive them from anything. The drink and wine rows now fit on one line each. The dish row has the long padding list and stays spread out as the formatter leaves it.

The loop bounds need care because the two loops index differently. MeaninglessBytes runs i from 0 to below the count and uses RecordSize * i. The field test runs i from 1 through the count, calls Article with that 1-based index, and uses base Section + RecordSize * (i - 1). Swapping in ArticleCount must not change either convention.

SectionsStartAtTheirOffsets writes one distinctive value into each section and reads it back at a fixed byte offset. For the three article sections, the per-field test with DistinctValueGame checks every record at its offset, which is a strict superset. The other sections, Debt at 9920, locations at 9956, the control flags, and the staff names and hire date, are probably covered by sibling tests further down the file that use the location and staff offsets. I should make sure that is true before dropping the test. If it holds, the test is redundant and I remove it rather than keep two sources of truth for the same offsets.

In the shared test support, the per-type ExpectSame* helpers are being replaced by Fields overloads that return tuples, plus a templated ExpectSameRecords. That means ExpectSameControls no longer exists. ControlValuesOfBothPolarities has to compare Fields(loaded.Game.Controls) with Fields(game.Controls) in a single EXPECT_EQ, which also prints both tuples whole on failure. Field order in the tuple matches the old checker, so nothing is lost.

What the tests must still pin down: every article field lands at its hand-written offset for every record of all three kinds, the meaningless padding and name-tail bytes are excluded from the re-encoding comparison, and all eight control values survive a round trip against opposite defaults. The suite should pass unchanged in behaviour after the rewrite.